The benchmark program that drives the teaching program's windows does not start up the way the real program does. It lacks the font substitutions and the memory setting applied at launch, so its timings and layouts may not match what users see. Make benchmark start-up match the program's.

This benchmark main currently sets the offscreen platform if none is given, creates the QApplication, turns off quit-on-last-window-closed, answers message boxes automatically and disables program end. It never calls the font substitution setup, and it does not make the freed-memory reuse call that the real main now makes before creating the QApplication. Measurements taken here therefore probably use different fonts and a different allocator behaviour from the shipped program. Font substitution is moving out of the app's register-all code and out of the plotter into a shared zv::installFontSubstitutions in platform/fonts.h. That lets every entry point call one shared version instead of each test fixture or benchmark function doing it.

I mirror the real main. I call zv::keepFreedMemoryForReuse first, before the QApplication exists, as the program does at start. I call installFontSubstitutions once, right after the QApplication is made, because QFont substitutions need the application present. Calling it once in main replaces the per-benchmark and per-fixture calls that the other benchmark and test files are dropping. The test main also calls installFontSubstitutions after its QApplication, and the other benchmark main makes the freed-memory reuse call first. A check that a window lays out the same in the benchmark as in the program would pin this down.